Find and Find Next can disagree with Change All and the search routines about what counts as a match. Change All uses its own rules, while Find relies on the text document's search. A search for text that spans a line break, or a whole-word or case-insensitive search, can therefore behave differently depending on which command runs it. Every search in the program should find exactly the same matches.

Today `TextEditor::find` builds `QTextDocument::FindFlags` and calls `document()->find`. The tag-selecting `find` does the same on a `QPlainTextEdit`. Change All instead uses `findIn` in the SearchReplace namespace. That function scans the plain text with `indexOf` and treats a hit as a whole word only when no letter or digit touches it on either side. The document's search probably has its own idea of word boundaries, and it probably cannot match across a paragraph break. So the same pattern can hit in one command and miss in another.

I'll move `findIn` into `TextEditor` as a static function and add a static `documentText` that returns the raw text with "\n" breaks. Then `find`, Change All and the tag search all use the same matcher instead of my porting the rules onto `QTextDocument`. One thing still needs a look: this only works if `fromDocumentText` keeps positions one-to-one with cursor positions, because the found offsets are fed back into `select` and `setPosition`.

`find` keeps its current contract. It clamps `start` into the text and rejects a hit whose end passes `end`. An empty `what` still returns -1. For whole words, the search steps forward one character after each rejected hit. Tests should pin down these cases:
- Find matching a string that contains "\n".
- Whole-word rejection next to a digit but acceptance next to punctuation.
- Case folding.
- The `end` limit.
- Find and `changeAllPositions` agreeing on the same text.